The plug-in works out where its settings file lives only from an ANSI module file name. When it is installed in a folder whose name uses characters outside the system code page, or under a long path, the settings path comes out wrong and settings are silently lost. The same rule should work for wide (Unicode) module names too.

Today `make_settings_path` is only declared here, taking `char*` and `const char*`. Its body lives elsewhere and probably works on bytes from the ANSI module name. A folder named in another script cannot be written in the ANSI code page, so the path it builds never names the real folder. I want one rule for both character types. So I am making the function a template on `Char`, defined in the header, rather than keeping a second hand-written wide copy that could drift. The out-of-line `char` definition then needs to go, or it will linger as a separate non-template overload. Call sites should probably move to the wide module name. The suffix stays a narrow literal and is cast into `Char` one character at a time.

I keep the behaviour the header comment states. The scan never checks index 0, so a name with no backslash keeps nothing and yields just the "\plugin.ini" part. The fit test is `cut + sizeof file_name > path_size`, which counts the terminator. On failure, `path[0]` is cleared only if `path_size > 0`. Tests should pin down both instantiations, the exact-fit boundary against one character short, a size of zero, and the no-backslash case. The test host also gains a wide `load` overload so such folders can be exercised.